Receipt requests that should be refused are accepted today: an item whose name is empty or only spaces, and a discount percentage above 100. The optional "cashier" and "footer" fields also do not come out where users expect. On a fiscal receipt they should take the one line after the header and the one free line after the payments. A request that fills both such a field and the line it needs should be refused with a clear message. Separately, an idempotency key now belongs to its register, so only the request body should be compared when a key repeats.

MapReceipt copies each item's name straight into column 0 of the item table and the discount percentage straight into column 8. The only checks are the ones inside Text and Amount. A blank name reaches the register and prints an empty line, and a percentage such as 150 goes to the driver unchecked. For the name, I take the text once and reject it when find_first_not_of(' ') finds nothing. That covers both the empty string and a run of spaces, with the error naming where + "name". Only the space character counts as blank here; a tab does not. For the percentage, I keep the Variant from Amount. If it is not empty and its ToCurrency().scaled is over 100 * 10000, I reject it. Exactly 100 stays allowed, and an absent percent stays empty.

The common block now writes header to slot 6, text to slot 7, footer to slot 12 and cashier to slot 13 without looking at the document type. A fiscal receipt prints one line after its header and one free line after its payments. The driver's own mention of the cashier on a non-fiscal copy shares its line with the register's number and keeps only the first letters. So I put "Кассир: " + cashier into the header line whenever a cashier is given. On a fiscal receipt I move the footer into the text line.

I could let one field silently win over the other, but that would drop what the caller asked to print. Instead, "cashier" together with "header" is refused, and so is "footer" together with "text" on a fiscal receipt. Each refusal names the offending field and says to give only one of the two. Slots 12 and 13 then go empty for fiscal documents and keep footer and cashier for non-fiscal ones. A non-fiscal copy therefore still prints its footer in its own tail, and it carries the cashier in slot 13 as well as in the header.

CanonicalBody currently prefixes the register id and kind to the dumped body with "key" erased. The journal's key becomes (register, key), and the worker's lookup now goes through Recorded with the kind passed alongside. Because of that, the body alone is what needs comparing. The signature drops registerId and kind, and the header's declaration and comment change with it. Every caller must stop passing those two arguments. I still need to check that Recorded really refuses a key reused for a different kind on the same register. Otherwise dropping kind from the canonical string would lose that check.

Tests should pin these cases:
- Names "" and "   " are rejected with the item's path, while a normal name passes.
- discountPercent 100 passes and anything above it is rejected.
- cashier alone yields a header of "Кассир: " plus the name, and cashier with header is rejected.
- On a fiscal receipt, footer alone lands in slot 7 with slot 12 empty, and footer with text is rejected.
- On a non-fiscal receipt, footer with text is accepted and footer stays in slot 12.
- CanonicalBody gives the same string for bodies that differ only in "key".